On the case list screen, the case description and the START GAME button only follow mouse clicks. If the player moves through the list with the arrow keys, the shown case stays on whatever was clicked last, so START GAME can start a case other than the highlighted one. When a case can't be selected, the previous case also stays on show. The screen should always show, and start, exactly the case the list points at, however the player moves. The "Cases" heading above the list should go, and the list should take the freed space.

Right now frmVarnok connects only QListWidget::itemClicked to caseClicked. Arrow keys, or any other change of the current item without a click, never call selectCase. So lblTitle, lblIntro and the game's loadedCase keep the last clicked case while the highlight sits on another. caseClicked also just returns when selectCase fails. That leaves the earlier case's details shown and probably still startable. Both problems break the rule that START GAME acts on the item the list points at.

I'll also connect currentItemChanged to caseClicked, through a lambda that passes only the new item. I keep itemClicked so that clicking the item that is already current still reselects it. The existing null check matters here, because currentItemChanged can send a null item, for example when the list is cleared. When selectCase fails, I'll call setCaseShown(false) before returning, so a bad file hides the case panel and doesn't leave a stale one. The save/load screen is getting the same treatment. I want the two lists to behave alike.

I'll also drop the ShadowLabel "Cases" heading and stretch File1 from y 20 to a height of 450, so it ends at the same bottom edge as now. A test should arrow through the case list and check that lblTitle and the game's loaded case match the current item after each move. It should also cover a current item that fails to load and check that the case panel is hidden. The listsFollowTheKeys test planned for the career screens looks like the right place for this.